Batch translation of a term list is slow on long lists. Today each term is looked up one after another through a single store. Large lists should be translated on several threads with the rows still in list order and the same output, and the caller should get progress reports while it runs.

Today the header gives only Translate, which turns one term into a Row through one LookupStore. A batch therefore runs term by term on one thread. A store holds its own connections, so I cannot share one across threads. Instead I pass an opener that returns Expected<LookupStore>, and each worker opens its own store. LookupStore::Open gains a manyLookups flag, so each worker keeps a larger page cache between lookups. The new declaration needs <functional>.

Each worker takes one contiguous run of the list and writes into a preallocated vector indexed by position, which keeps the order. A thread pays off only over a few hundred terms, so the worker count is capped by list length as well as by the thread limit. Short lists stay on the calling thread. The first error wins, later work stops, and the error is returned. Progress is reported only from the calling thread and ends with done equal to total. A test should check that one thread and three threads give identical TSV, that progress never goes backwards and ends at the total, and that a store that fails to open fails the whole batch with the file's name in the message.